When a member is decoded on the read-ahead worker thread and building a Huffman table runs out of memory, the "*** inflate out of memory ***" message box is shown straight from the worker thread. The user interface must only be touched from the caller's thread. The box should appear there, in its proper order among the other steps of the extraction.

Right now BuildHuffTable builds a MessageBoxRequest when an allocation fails and calls platform::ui().MessageBox directly. That is fine on the caller's thread, but with decode-ahead the table builder runs on the worker. The extractor's DecodeOnWorker loop already hands refills, output flushes and volume changes back to the caller's thread. I want the box to travel the same way. Passing a callback through BuildHuffTable's parameters would touch every caller. So I'll add a thread-local hook instead. While an RAII object of the new type exists on a thread, it redirects the box to its handler. It keeps the previous hook so that nesting restores correctly. It is non-copyable because it registers its own address. BuildHuffTable is a friend so it can reach handler_. Without a hook, the old direct call stays.

The worker side still needs to install a handler that queues a Box item. The loop already shows that item in the message box on the caller's thread. A test should use the fixed-code member and SetHuffAllocator to force the failure. It should then check that the box is logged without "off thread", and it must reset the allocator afterwards.